When a signed-out user taps "like" on a feed article, the app routes them through sign-in and then sends the like. The sign-in reloads the feed with fresh records. The like success handler then bumps the count and sets the liked flag on the old record, which is no longer in the feed, so the row on screen never shows the like. The comment success path has the same issue. After a sign-in, the like or comment should show on the row the user actually sees.

Two more cases need handling. If the fresh record already counts the like, it must not be counted twice. If the article has dropped out of the feed, nothing should be changed.

Right now the like callback captures the `Record` that was tapped and calls `raiseFindCount(*record, "like")` and sets `isLike` on it. It then reloads the feed if the screen is still alive. The comment `successFn` does the same thing with `getComObj()->curFind`. If a sign-in gate ran in between, the table's `dataAry` has been replaced by the reload, so these writes land on orphaned JSON and the visible row stays unliked.

I'll add a private `rowOf` lookup to the view controller. It first matches by pointer identity against `findTableView`'s `dataAry`. That is the common case with no sign-in, and it keeps behaviour as it is today. If that fails, it falls back to matching the `id` field via `textValue`. It returns null when the table is gone or the article isn't listed, and both callbacks then bail out without reloading.

The subtle case is double counting. The reload may have been answered after the server recorded the like, so the fresh row already carries `isLike` and the incremented count. I treat the like as already counted when the found row differs from the tapped record and has a non-zero `isLike`. In that case I skip the increment but still reload. When the row is the same object, I always apply it, as before. For comments there's no such flag, so I just increment on the found row.

The test should cover three variants, each running sign-out, tap like, sign in through the gate, and a delayed `find_ok`:
- a fresh row read before the like, which should end up liked once;
- a fresh row read after the like, which should not be double-counted;
- an article gone from the feed, where nothing changes.

It should also check that the like request still carries the article id and the new key.